The RF scan recorder tests and the RF scan dialog tests each carry their own copy of the same test helpers. Both feed a fake level report for a receiver, read whether a receiver is recording, and set a receiver's squelch under the shared tables lock. The scan model tests also read a receiver's pending history count. The copies are already drifting apart, since only one of them passes the scan-point end bit. These helpers should live in one shared place for scan tests, so that both suites use the same behaviour and new scan tests don't paste them in again.

Right now RfScanTest and RfScanDlgTest both derive from linktest::ReplyTest, and each defines its own Report and Recording. RfScanTest's Report builds a testpeer::LevelReply with rxid, rf1Level, rf2Level and scanPoint set from an optional endBit, then calls Dispatch. The dialog test's Report leaves scanPoint alone. Recording reads Record(rxid).recording under SharedTablesLock. The model test also has Pending, which reads historyCount. Both suites set squelch by opening a block, taking SharedTablesLock and assigning Record(3).squelch = 4. None of this is specific to either suite. It is recorder plumbing that belongs on a scan-level fixture.

I'll add a scantest::RecorderTest fixture in its own support header under tests/scan and have both test classes derive from it. It provides Report with a defaulted end bit, Recording, Pending, and a SetSquelch(rxid, value) helper that hides the lock. It probably builds on linktest::ReplyTest so that Dispatch and Record keep working. The dialog fixture's AddAnswered and the model fixture's plot setup stay where they are, because they belong to those suites. I won't use plain free functions, because Report needs the fixture's Dispatch.

The default end bit has to be 0, so that the dialog's old two-level-argument calls dispatch what they did before, with scanPoint 0. Test bodies shouldn't need to change beyond swapping the squelch blocks for SetSquelch. Pending(3) == 5 in TickDrainsThePendingReportsIntoThreeSeries should still hold, and I'll check that the end-to-end test, which is moving to a loopback fixture, doesn't depend on the old header.